tolvane-batch can import a CSV into an input file, run an input file and draw graphs. There is no way to fit the store parameters (maximum storage, initial storage, escape rate) to observed runoff, so users adjust them by hand and re-run until the fit looks right. I want a `tolvane-batch calibrate FILE.inp -o BEST.inp` command. It should search those parameters, take the objective from `--objective rsquare|nse|kge` and an optional `--max-storage LO:HI` range, and write the best input file. The existing commands should behave as before.

Right now the batch program's main file holds all of its command-line machinery in an anonymous namespace. That covers the exit codes ExitOk, ExitFailed and ExitUsage, the Usage string, the TArgs struct, ParseArgs, the templated GetOption with its GetInt and GetReal wrappers, AbsolutePath, and Trimmed. Run prints its own summary line: the number of reservoirs, alpha to three decimals, R square to two decimals when it is an analysis, and the output file name. main dispatches on argv[1] to import, run or graph and prints Usage for --help or -h.

The calibration command is large. It has objective and range parsing, a progress line on the terminal and a search driver, and it belongs in its own source file next to a model-side calibration unit. It needs the same argument parsing, the same exit codes and usage errors, Trimmed for formatting, and the same end-of-run summary that Run prints. None of that is reachable from another translation unit while it sits in the anonymous namespace.

I could copy the helpers into the new file, but two ParseArgs would drift apart. I could put Calibrate into the main file, but that bloats a file that is only a dispatcher. So I am moving the helpers into a shared batch-args header and source. The header declares the exit codes, TArgs, UsageError, ParseArgs, GetInt, GetReal, AbsolutePath and Trimmed. It also declares FullPrecision and PrintRunSummary, which both Run and Calibrate use. The main file then only includes that header and the calibrate header.

Usage becomes a function, UsageText(), because a const char* constant defined in the main file cannot be shared cleanly, and UsageError lives in the shared unit anyway. The usage text probably needs a line for calibrate as well. GetOption can stay internal to the new source, since only GetInt and GetReal are declared.

Run's inline summary gives way to PrintRunSummary(dm, analysis). Per its contract, that function prints the warnings on standard error and then the summary on standard output, with the determination criteria in full precision. That means Run's output format will not stay byte-identical: R square is no longer cut to two decimals. I need to check any scripts or tests that parse that line.

Some things must keep their behaviour. ParseArgs still starts at index 2 and still treats --force as the only flag. Unknown options and options missing a value still produce usage errors, and --help still prints the usage on standard output with ExitOk. Calibrate registers -o, --objective and --max-storage as valued options. It requires exactly one positional input and a -o target, and otherwise returns ExitUsage through UsageError. The --max-storage range must satisfy 0 < LO <= HI and go no higher than 100000. It must also contain at least one value an input file can store.

Tests should confirm the following. import, run and graph still parse and exit as before. The help text now mentions calibrate. An unknown command still reports through UsageError with exit status 2. For calibrate, tests should cover the usage errors for a missing -o, an extra positional, a bad objective and a malformed or empty range, and check that a successful run writes the best input file. One more test should pin the new run summary format, so that later changes to PrintRunSummary are deliberate.